The check that ray methods refuse orders p ≥ 2 when the real part of the refractive index is at most 1 is tested by a separate parameterized suite. It has its own case struct, fixture subclass, instantiation and name generator, all for nine rows. I want those same nine rows and expectations in one plain fixture test that runs through a table, with each row starting from a clean form, and the header comment reworded. Some long lines in the geometric-optics sources also need wrapping to the line limit. Behaviour must not change.

Right now the file defines `OrdersCase` and `RayOrdersBelowOne`, which derives from `RunChecksTest` and `WithParamInterface`. It instantiates nine cases, and each case gets its own fixture. Each case sets `calcMethod`, the method name in `cboType`, the list text in `cboRays` and the real index. For "Multiple" it ticks one box in `dlogP_`. It then expects `check()` to return 1 for a refusal and 0 otherwise. A refused case must show exactly one message with the index prompt, the title "Input error" and `txtRefractReal` marked red. A passing case must show nothing.

For nine rows, that is a lot of scaffolding. I am folding the cases into one `TEST_F` on `RunChecksTest` that loops over a local row struct. `SCOPED_TRACE` built from the method name and list text tells me which row failed, so I no longer need generated test names. I am also rewording the header comment so it states what the methods do rather than reading as a fragment.

The cost is that every row used to get a fresh fixture, and now they all share one. Anything a row leaves behind has to be reset at the top of the loop. There are four things. First, the `shown` messages: I clear them. Second, the dialog ticks: one row may tick box 2 while the next ticks box 3, so I call `cmdSelectNone_Click` on the dialog. Third, `rayflag`: the check probably sets those flags while parsing the list text, and the select-none click does not appear to clear them. I `assign(51, 0)`, which puts them back as a change of the selection would leave them. Whether 51 matches the array's real size still needs a look. Fourth, the colour of `txtRefractReal`: a refused row paints it red, so I set it back to `kWhiteBox` so later rows start as a fresh form would. I set `calcMethod`, `cboType`, `cboRays` and `txtRefractReal` text again on every row, so those need no reset. Doing the resets in the loop is simpler than the alternative, which is keeping a per-row fixture just to get isolation.

The rows stay the same, and they cover the bounds that matter. Young mod with "-2" at exactly "1" is refused, so the condition is Re m ≤ 1, not < 1. Young mod with "-3" at "1.01" passes. Descartes with "-1" passes because the range never goes above order one. Young "Multiple" with only box 1 ticked passes, while boxes 2, 3 and 7 on Young, Airy and Huygens are refused. Aperture (method 10) with "-3" at "0.9" passes, so that method is outside the rule.

I am tightening one assertion. The message count is now an `ASSERT_EQ` against 1 or 0 for every row, before anything reads `shown[0]`. That keeps the index valid, and it also checks that passing rows show nothing. Inside a loop, an `ASSERT` failure ends the whole test body, so the rows after it go unchecked. I accept that, since a wrong message count already means something is broken. The return value and the three message fields stay as `EXPECT`s.

Separately, the geometric-optics sources have lines over the limit: the header comment about `RaysCheck`, the `RaySelection` construction, the `CombineIntensities` signature, the `DiffractionAmplitudes` call and the `RayOnBranch` call. I am only rewrapping these, with no change in meaning. The test should show the same nine outcomes before and after, with the same prompt, title and red box on each refusal.